The tabs of the "Studi" window each build and lay out their own header, "Calcola", "Stampa", "salva immagine", progress bar and result line. They drift apart in look and behaviour. Worse, once a result is on screen it stays there as if valid after the wall, province, data or a tab's own setting changes. The user can then print or save an image of a result that no longer matches the inputs. I want every tab to share one layout, show the model warnings in full, and clearly mark an out-of-date result, greying out its drawings and tables and refusing to print or save it.

Today SchedaStudio is only an interface. It has a pure virtual titolo(), inizia() and disponi(), and a lavoro() that returns null unless a tab overrides it. Each tab, such as the comparison, sizing and map tabs, creates its own LavoroStudio, its own "dati" label, buttons, PannelloAvanzamento and "esito" label. It wires its own clicks and finished signal and computes its own geometry in disponi() with local margins and row heights. The code is nearly the same everywhere but not quite: the comparison tab puts its buttons beside a list column, while the sizing tab lines them up after its spin box. Nothing remembers which inputs a shown result was computed from, so nothing can tell that it has gone stale.

I will move everything the tabs share into the base class. The constructor takes the title and whether the tab prints, so the map tab gets no "Stampa" and stampa stays null. The base owns dati, calcola, stampa, salva, avanzamento, esito, a new wrapping avvisi line and the LavoroStudio, and it lays out those rows itself. Each tab then only says what is its own. intestazione() gives the header, ingressi() the inputs, avvia_studio() and studio_finito() start and receive the study, and disponi_corpo() places the result in the Spazi rectangles. scrivi_righe() and disegno_da_salvare() feed printing and saving. A tab adds controls to the second row with aggiungi_controllo, asks for a left column with colonna_sinistra, and registers result views with aggiungi_vista.

For staleness I compare inputs as text rather than track change events. I could have each setter bump a version counter, but inizia() already runs at every activation and after the wall, province or data change, which is exactly when a check is needed. A list of Ingresso pairs, each a user-facing name and a value string with a defaulted ==, is cheap to build and compare. The same text can also appear in the header. The inputs are captured in avvia() when the study starts, not when it finishes. A study that runs while the user edits the state therefore ends already marked out of date, and copia_stato() keeps the worker on its own snapshot. A tab's own inputs, such as the hours spin box, call verifica_ingressi() on change. Because the check compares values, setting an input back to what it was should make the result current again, and I want that.

Marking means several things at once. The esito line gets a note, and stampa and salva are disabled. Every registered view is disabled, and the drawing views are the ones that show the veil. VistaGrafico paints vela_non_aggiornato over itself while disabled and repaints on EnabledChange through changeEvent. The map view has its own widget and needs the same two hooks. aggiornato() is true only while a result is shown and not stale, so a tab with nothing computed yet never counts as current.

Beyond the tabs dropping their widgets and disponi(), their private decimal-comma helper can become a shared fr_virgola. Every place that used lavoro_ or mostra as a slot must go through the base instead. The window's code that waits on lavoro() before closing should still work, since lavoro() now always returns a LavoroStudio. I still need to check that no caller relied on the null.

A test should compute a result, change the province or a tab control, and check that esito carries the note, that stampa and salva are disabled, and that the views are disabled. Restoring the value should undo all of that. It should also change an input during a running study and check that the finished result arrives already marked. Finally, the map tab must work with no stampa button.